The monitor window cannot record anything yet. Start and Stop in the action list do nothing, Clear only calls an empty reset, and the chart area is a blank white bitmap that is never drawn on. It also shows no response to the mouse. Users need to start and stop acquisition from the main form and watch incoming measurements collect in a table and a scrolling diagram. Hovering over the diagram should follow the samples. Closing the window must stop any running capture cleanly. Clear must really empty the recorded data, and the chart background must follow the current parameter scale.

Right now TMainForm::FormCreate builds the link and resets the COM/USB state. It creates two white QImages, bmBack_ and bmDraw_, and hands bmDraw_ to PB through SetBitmap. ALStartExecute and ALStopExecute are empty stubs. ResetValues holds only a comment saying the store, table and diagram will be rebuilt once they exist. UpdateDialog is empty. The eventFilter only looks at key releases, so mouse motion over PB is ignored. acqStopped_ is a plain bool that closeEvent sets and AcquisitionStopped() returns; setting it does not by itself stop a capture.

The missing piece is the monitor subsystem: a MeasurementStore, a MeasTableModel, an Acquisition object and a DiagramRenderer. I'll hold them as members of the form, with accessors, so other parts can reach them. Acquisition gets built in a new CreateAcquisition, called right after CreateLink, because it probably needs the link. It has to exist before anything can reset it. Start and Stop move out of the stub block into real implementations, probably next to the acquisition code. ResetValues hands off to acq_->ResetValues() so Clear empties store, table and chart in one place instead of the form tracking each piece. PB now shows the renderer's own image, diagram_.image(), rather than bmDraw_, so drawing is owned by the renderer. I switch the fills of the two form bitmaps to black for the dark chart look. UpdateDialog calls DrawBitmapSchedule so the background grid redraws when parameters, and so the scale, change.

On close I keep setting acqStopped_ and also call acq_->SetStopped(true) before stopping Timer2 and closing the link. That way the acquisition doesn't try to read from a link being torn down. This relies on acq_ being non-null. Since FormCreate always creates it before close is possible, that should hold, but it is worth checking for any early-exit path. Mouse moves over PB go to PBMouseMove with the x position as an int from QMouseEvent::position(), hence the new include. The filter still returns through its normal path, so key handling is unaffected. drawingGuard_ starts true so that the program's own changes to the scroll bar and selection don't start drawing before the data is set up.

Tests should pin these down. Clear empties the store and the table. Closing during acquisition stops it before the link goes away. PB shows the renderer's image after creation. UpdateDialog triggers a background redraw. A mouse move over PB reaches PBMouseMove with the right x. A separate capture command group is also being added to the CLI, so the same acquisition can likely be run headless there.